When the broker goes away and comes back, the gateway's stderr should tell an operator what happened without flooding the log. I want the MQTT log to say the connection was lost, with the actual reason rather than a library error code misread as an MQTT reason (text like "Unknown reason" should not appear). The retries during the outage should stay silent. On reconnect there should be one line giving how long the broker was gone, how many attempts it took, and how many messages and bytes are waiting to be sent. The outage test should check all of this.

The outage test starts the gateway with its stderr in first.err, takes the broker down, waits until three records sit in the outbox, brings the broker back and waits for six records. It never checks what the gateway printed meanwhile; it only reads first.err as the message of a failed wait. The log is probably noisy during retries and may misread library return codes as MQTT reason codes. I will pin the wanted shape down right after the records arrive. I count every "smdgw: mqtt:" prefix in first.err and expect exactly three lines: the first connect, the loss and the return. The text must contain ": connection lost: " and must not contain "Unknown reason". A regex checks the reconnect line: "connected to …", then "after N.N s without the broker", then "(N attempt" or "attempts", then "N message" or "messages" and "(N bytes) waiting". The optional plurals let a single retry or a single queued message still match. The one-decimal duration fixes the format the logging side has to use. The test relies on std::regex, so I still need to check that <regex> is included.

Two other changes affect this file. The outbox's column is now called target instead of topic, and the TLS/bound tests move to the same name. So queued_records has to filter on target LIKE '%/record', or its count will never match.

Feeding the power simulator is needed in more than one test file. I will move the argv building and the run_process call out of feed() into a shared testsupport::feed_rounds in a powersim_feed support header. That helper returns success and an error string, so feed() keeps its signature and simply asserts on the result with the message attached.

The logging and error-reason fix itself lives in the MQTT service, which the test only observes. The counting assumes nothing else in this phase writes the "smdgw: mqtt:" prefix, for example an outbox notice. I will check that before relying on exactly three lines.